Reading an identification file (IDF/IDT) into a slot guards itself against devices, pipes and oversized files with its own regular-file check and its own size limit. Other readers of text files do not share that guard, so they may behave differently. Likewise, the routines that re-scan a slot and ask before an occupied slot is overwritten exist twice, once for data records and once here. The file service should refuse non-regular and oversized files the same way for every reader. The slot refresh and overwrite question should each exist once, so their behaviour and wording cannot drift apart.

Today `datei_einlesen` sets `datei_name`, calls `std::filesystem::status` and shows the "not opened" box if the path is not a regular file. It then asks `file_size` and compares the result with a local `datei_hoechstens` of 65536 bytes. Above that limit it builds a message naming both sizes and then runs the same refusal path as a failed check. Only after all of that does it call `textdatei_lesen`, and it only asks that call whether it succeeded. The reasoning behind the limit sits in a comment here: 701 Bode points of 42 characters fit in about 31 kB. But the guard belongs to this reader alone, so any other caller of `textdatei_lesen` can still be pointed at a device or a huge file.

I want the guard inside the text-file service. `textdatei_lesen` already returns a result object with `ok()`. It can carry the reason too, with a distinct "too large" case and a shared maximum size. Then this reader only sorts the outcome. On too large, it keeps the existing wording, "die Datei ist mit … Bytes grösser als … Bytes", and reports the service's limit. On any other failure it shows `nicht_geoeffnet_text` and returns false. On success it hands the lines to the checker as before. I could keep the local stat and size check as well, but then the two limits could differ and a file would be measured twice. Moving the whole guard to one place is the point.

The file size in the message has to be asked for again, because the result carries only the reason. I call `file_size` with an error code so a failure cannot throw. If the file vanishes in between, the number would be meaningless. That is rare enough to accept, but I should keep it in mind. I still need to confirm two things in the service. A directory, device or pipe must come back as a not-ok error other than "too large", so the user still sees the "not opened" box. And the shared maximum must be at least as generous as 65536, so that no valid 701-point file is refused. The comment moves into the reader as a note on what the service does, so the reason for the limit is not lost.

The second part is duplication. This file holds its own `platz_auffrischen(platz, dateiname)` and `ueberschreiben_bestaetigt`. They are line for line the same as the record-slot versions, except that the record version hardwires `datensatz_dateiname`. I give the shared version the file-name function as a parameter and take it out of the anonymous namespace. I declare both routines next to `Tplatz` and `platz_lesen`, then delete the copies here. The record callers in save and delete then pass `datensatz_dateiname` explicitly. `loeschfehler_text` stays inside that file's anonymous namespace.

`speichern` here keeps calling the two routines by the same names and arguments. Only the definitions move, so the text of the overwrite question and the update of `platz_belegt` and `platz_text` stay as they are. I should check that this file includes the header with the new declarations. I should also check that the includes this file needed only for the removed status check are no longer required.

Tests should pin the following. A file just above the shared limit gets the size message, and the curve store is left untouched. A directory given as a slot file gets the "not opened" box, not the size message. A normal 701-point IDF still loads. Overwriting an occupied identification slot shows the title and date it currently holds, and afterwards the slot flags reflect what is on disk.